A spanning stream built to own its first sub-stream frees whichever stream is current when it is destroyed. Once the next-stream handler swaps in one of its own streams, that stream gets deleted and the owned one leaks. Only the owned stream should be freed.

Today the owning constructor releases the unique_ptr into subStream_ and sets ownsSubStream_. The destructor deletes subStream_ whenever that flag is set. But OnNextStream may put a different stream into subStream_, one that belongs to the handler. So at destruction an owning span frees the handler's stream, which is a bad free, often of a stack object. The stream it was handed is never freed. The header comment even states this as the rule, which is wrong.

I can't just record that a replacement happened, because both failures come from tying ownership to the current pointer. Keeping the given stream in its own unique_ptr member, owned_, with subStream_ as a plain pointer, separates the two. The destructor can then be defaulted. The borrowing constructor leaves owned_ empty. The header comment needs rewriting to match. A test should use a stream that counts its own destructions. It owns one, lets the handler switch to a caller's stack stream, and checks that the owned stream is destroyed once, the caller's is not, and the caller's stream is still readable afterwards.